With many annotations on a large picture, the canvas becomes sluggish. Every repaint strokes every record again, even when nothing changed or only one record is being dragged. With the export pass on, this happens twice. Moving one shape among a thousand, or dragging out a new one, should feel immediate. Output must look the same as before. There should also be a way to turn the speed-up off, so the two paths can be compared.

Today drawPass hands the painter to drawAll. drawAll walks doc->objects and dispatches on kind, stopping once it passes historyIndex so that an older state shows fewer records. After that it draws the tool's object in progress. The cost is linear in the record count on every paint, screen and export alike. That is the reason a drag over 1000 records is slow. I want to draw the shown records once into two cached layers: one below a split record and one above it. The split record is the selected one, or the last one selected. It is drawn directly on every pass, so moving, resizing or restacking it touches neither layer, and the tool state is drawn on top. I prefer this over a single cached layer, because one layer would have to be rebuilt whenever the selected record moves.

First I pull the history cutoff into drawnCount, the dispatch into drawRecord and the tool drawing into drawToolState, so the layered path and the direct path share them. Detecting change relies on a new DrawObject::operator== over every field, so a field that is missing from it would leave stale pixels. Edge cases are these. An empty document and a hidden canvas keep no layers, and hideEvent releases them. A device that reaches past the image is drawn directly, and widget and picture sizes differ in whether they are given in device pixels. Turning caching off releases the layers. A test should show that the cached picture matches the direct one, then time warm, cold and direct repaints.